When more suppliers share a key than the lookup limit allows, the duplicate check returns an arbitrary subset of them, often whichever rows happen to be stored first. The same probe can list different suppliers depending on insertion order, and the lowest, usually oldest, codes may be missing. The check should always report the lowest-coded matching suppliers, up to the limit, and stay a fast key lookup rather than a walk through every supplier. The header's description of what each branch returns should be corrected to match, and a test should show that storage order no longer matters.

Today each branch of the statement built in DuplicateStatement is a derived table that takes FIRST limit rows from MAS_SIIRE by its condition, with no ORDER BY. FindDuplicates then merges everything into a QMap keyed by T_CD and keeps the first limit entries. The map's ordering only helps with rows that reach it. If a key matches more rows than the limit, the database returns whichever rows its plan produces first, so the lower codes can be cut off before the map ever sees them. The final result is then "some limit codes" rather than "the lowest limit codes".

The fix is to sort inside each branch before FIRST applies. ORDER BY T_CD is the obvious choice, but it invites the optimizer to walk the code index in order and filter every supplier by the condition. That defeats the point of each branch being one indexed lookup on its key. Ordering by T_CD + 0 is an expression no index covers, so the plan should still fetch by the key's index and then sort the few rows found. The comment should say why the odd expression is there. Taking the union of per-branch lowest-limit sets and keeping the lowest limit overall is correct. Any code in the overall lowest limit is among the lowest limit of every branch it matches, so no needed row is lost.

While I am in the merge loop, I want to replace the QMap of QList<bool>, which is allocated per new code, with an int bitmask per code. Its default of zero from operator[] removes the separate initialisation. The output loop can iterate byCode's values directly, stop once matches.size() reaches limit, and test each kind's bit. KindCount is small, so bits fit easily. A code matching several kinds still collects each label once, in kind order.

The header comment on DuplicateLookup should now say each branch gives the limit lowest codes it finds. In the test, the run of same-named suppliers from 201 to 206 should be inserted in descending order, so the lowest codes go in last. The expected result should still be the lowest codes. That probably only bites if the test's limit is below the number of those rows, which is worth checking.